The conversion benchmark always hands every large block out as a fresh mapping. That is right for modelling a conversion in a new process, but it mixes page-fault cost into every timing, so the loops themselves cannot be compared on memory that is already touched. I want an opt-in warm-memory mode, chosen through an environment variable, with the current cold behaviour kept as the default.

Right now the registration lambda sets M_MMAP_THRESHOLD to 1 << 20 unconditionally. Every large buffer becomes its own mapping, and its pages fault in on first touch, which is the point of the benchmark's cold model. I am adding a second mode selected by TEXELKIT_BENCH_MEMORY=warm, read with getenv and compared exactly with strcmp. Any other value, or none, keeps the existing threshold. The check belongs in kRegistered because that runs before any allocation the benchmarks make. It probably needs <cstdlib> and <cstring> if they are not already included.

For warm mode it is not enough to just raise the threshold. I set M_MMAP_MAX to 0 so that no block gets a mapping of its own, and I set M_TRIM_THRESHOLD to 1 << 30 so that freed heap memory is not given back to the system and is reused already touched. calloc still clears it, so results are not affected. The header comment needs to describe the mode and mention the user/system time counters. A test should check that both modes run and that the memcpy baseline shows less system time under warm.